When an interface batch writes its accounting entries only at the end of the batch, a voucher that appears twice in that batch is not detected as already received. The second lookup still finds nothing in MV_ASIENTOS, so the same voucher can be posted twice. Receiving must treat the repeat as a separate case that the caller handles, much as it handles a busy lock, and must not record it as an ordinary line error. Vouchers whose key differs only by letter case should count as the same voucher.

Today BuscaComprobanteRecibido takes an advisory lock on the voucher's identity key when it runs inside a transaction. Then it queries MV_ASIENTOS for rows already posted. That is enough when each voucher's postings are written right away. Another station waits on the lock and then sees the rows, and a repeat in the same transaction sees its own earlier rows. Now the batch writer seems to be moving toward grouping inserts and writing them at the batch's end. Under that scheme, an earlier occurrence of the same voucher in the same transaction leaves no rows yet. The lock does not help either, because tomarBloqueo returns early when the key is already held by this transaction. So the duplicate goes through unnoticed.

I plan to add a parameter `postergado` that defaults to false, so existing callers keep their behaviour. When it is set, I record a per-transaction mark for the voucher key. If the mark already exists, I throw a new ComprobanteEnLote exception. I use transaction data rather than a separate set on the object because that data ends with the transaction, the same way the locks do. I also build the key once and upper-case it. That way the mark and the lock agree, and vouchers that differ only in letter case collide. The number fields are already normalised through valEntero.

Outside this function, RecepcionInterface needs to pass its `postergado_` flag through. Procesa_Registro must rethrow ComprobanteEnLote so it does not end up as a line message. Its caller, which still needs a look, probably closes the batch before the repeated line and retries it, as it does for BloqueoOcupado. Tests should pin down four cases. The same voucher twice in one deferred transaction throws on the second lookup. With `postergado` false, nothing is thrown. Keys that differ only in case collide. A new transaction starts clean.